Make the open file dialog's own Delete and Rename follow the program's rules, and prove it with real keyboard and mouse input. Pressing Delete on a folder in the dialog's list should go through the program's delete: the program asks, not Qt, the item goes to the Trash, and a folder mounted inside it is never entered, even when the user says yes to everything. A rename typed in the dialog's editor that fits existing case-twin names must be refused, with the refusal shown after the editor closes. The dialog must keep working in its folder, and nothing may be renamed.

This real-input test file has one test so far. It checks that the open dialog, as the window manager shows it, is active, takes typing and blocks its owner. The dialog's file commands are being changed so that they belong to the program. Delete becomes the request's shell delete, and a rename refuses names that fit case twins or another item. The unit-level tests can fire the actions directly and post key events. What they cannot show is that a real Delete keypress in the list, or a real Return in the inline editor, travels the same path once focus, shortcuts and the window manager are involved. That is what I add here.

I need two helpers. The first finds the view that currently shows the files: the tree view if it is visible, otherwise the list view. It then waits until a given path has a visible rectangle in that view. The view's model may be a proxy over the QFileSystemModel, so I map the source index through QAbstractProxyModel when there is one. If the path never appears, the helper returns no view, and the test then fails on its asserts instead of clicking at random. The second helper opens the dialog the way the program does, through GetOpenFileNameA with OFN_EXPLORER and C:\work as the initial folder. With both helpers the test bodies only script the user.

For Delete, I build C:\work\tree with a.txt in it and bind-mount an outside folder holding data.txt onto tree\mnt. If the mount cannot be made, the test skips. A ScriptedUser answers yes to both expected questions. A timer also answers yes to any Qt message box and counts it, so that "the program asks, not Qt" is measured and not assumed. The test clicks the tree row with the real pointer, waits for the row to be selected, presses Delete and rejects the dialog. The outside data.txt must still read "D" and Qt must have asked nothing. The first question must be the Trash question for "tree", and the second must mention the mount inside. There must be exactly one error, "Cannot delete tree\mnt: A drive or folder is mounted there.", and mnt must still exist. Saying yes twice is the hard edge: even the delete-for-good path must stop at the mount.

For Rename, I create Proj, proj and lead. The test right-clicks lead and a timer picks qt_rename_action from the context menu with the real pointer. The test then waits for the line editor in the viewport, selects all, types PROJ and presses Return. The refusal box has to become active before the key is sent. Otherwise the Return goes to the wrong window, and the test would hang or blame the wrong thing.

The same timer therefore records the box text and sends Return only once x::ActiveWindow matches the box, using LeaveToLoop. It rejects the box after 250 ticks so that a lost key fails the test rather than hanging it. Afterwards the dialog must be the active modal widget again and still in C:\work. The text must be the case-twin message, lead must still exist, and PROJ must not.

The header comment gets a line about Delete, and the new includes cover the views, proxy, menu, message box, line edit, the shell test support and the test mount. The anonymous namespace now closes after the helpers. Whether the Trash and mount checks themselves behave this way depends on the shell operation code; that has its own unit tests, which I should look at to keep the expected texts in line.